When a DXF drawing finishes loading from the spreadsheet or calculation view, the window can stay on that view. The zoom and print menus are then enabled only when the plan command is blank. The loaded drawing should always appear on the plan, with that view's menus set as everywhere else.

Right now ConcluiAberturaDXF starts the draw timer only if janela.PlantaVisivel() is true. When ComandoPlanta is blank after trimming, it enables mnzoomredraw and mnarqImpimir. So if the load began from the spreadsheet or calculation view, the window stays there. The zoom and print menus then follow a leftover command string instead of the view actually on screen. The other entry points (EntraTracado, ExecutaCalculo, DocumentoEmLugar, RedeNovaEmLugar, ComandoImagem) are each being moved onto the single MostraVista call. I'll have this function call MostraVista(VistaJanela::Planta) as well, rather than patching its two menu flags by hand.

The MostraVista call goes before the PlantaVisivel check, so the plan is visible and the timer starts in every case. I keep the topography-specific menus (mnopinterp, MNACRECALC). A test should load a DXF while the spreadsheet is showing. It should then check that the plan is visible, that the redraw and print menus are enabled, and that mnarqSalvaXLS is disabled, as the old view-switch code did.